When a language file is loaded, the Filter Wizard shows accented characters wrongly in its task list. The startup-setting message box has the same problem. For example, a German entry like "Kommentar hinzufügen" comes out garbled. Translated texts should appear with their accents intact, so localized users see correct labels.

The wizard builds each task item and the "find the Filter Wizard in the Tools Menu" notice by passing translate()'s std::string through QString::fromStdString. That call interprets the bytes as UTF-8. The strings loaded from a language file, though, probably arrive in the local code page. A test language line escapes ü as \374, a single Latin-1 byte, and fromStdString turns that into a replacement character. English defaults are plain ASCII, which is why the bug only appears once a translation is installed.

Rather than sprinkling fromLocal8Bit or fromLatin1 here, I'll use the shared toQString helper from qtext/qtext.h. That way the code-page conversion stays decided in one place and matches the rest of the UI. Both call sites in this form change. Other forms calling fromStdString on translated text probably need the same look. The test should install a string loader whose file puts \374 in entry 2220 and check that the last of the 45 task items reads "Kommentar hinzufügen" exactly.